The capacitor-charging and RC tabs are two separate widget classes. Each has its own hand-named edits, buttons, labels, plot and grid, so tests and benchmarks have to reach into two different sets of members. The tabs should become one lesson-driven tab type, and the test fixtures should build both screens that way.

This test fixture currently holds a CapacitorTab and an RcTab as members and pulls in their two headers. The other suites poke the same classes through their own fields, such as Button1, Button3, Image5, StringGrid2 and Label111. The capacitor and RC screens are being folded into a single TransientTab that is built from a lesson description, capacitorLesson() or rcLesson(). Because of that, the old headers and classes go away, and this fixture has to construct two TransientTab instances from those lessons instead.

Here that is only a swap of includes and member declarations. The rest of the fixture probably already treats them as TransientTab, since it calls drawActivationFrame on rc. Elsewhere, direct member access becomes pressButton(), plot(), grid(), inputs() and label lookups by object name. I need to check that those object names, such as "Label111", are still set, so the layout tests keep finding their controls. The tests should pin down that controls still stand where they belong and that both tabs render as before.